The test for a malformed address found at a log tick does not test that path. It passes a bad `--address` on the command line, so the check made before logging starts rejects it. The tick's own check, which must give the same usage error and message, goes untested.

Today the test builds its options from `log --port kDevice --address 1.2.3 -q` and hands `Log` a `DeviceChoice` carrying "1.2". The comment above it says the address is checked before the log starts. So the `kExitUsage` result and the "Неправильно задан адрес устройства" message most likely come from that early check on the `--address` option, not from anything a tick does. The test would still pass if the tick's check were removed or gave a different message.

I'll drop `--address` from the arguments so nothing can fail up front. The only malformed address left is the "1.2" in the device choice, which the log probably meets during its run. I'll also make `device` const, since it is never changed. The assertions stay as they are: exit code `kExitUsage`, the exact error text, and no sends on the port. The last one matters because it shows the bad address stops the run before anything reaches the device. It is still worth checking that `Log` with no address option really reads the choice's address during a tick. Otherwise the test could fail for some other reason.